The Decode/Convert dialog gives no view of a stream's gain words. The Overview never says whether the source carries dynamic range words (dynrng, compr) or what its dialogue level is. The Decoder page also has no way to choose how those words are used in a conversion. The preview's "Copy values to decoder settings" passes back only the gains, so a dynamic range choice made while listening is lost. Whatever the user picks is forgotten the next time the dialog opens. I want the Overview to report the gain words and the dialogue level. I want a dynamic range choice on the Decoder page that the preview can fill in and that carries over between sessions.

Right now the dialog's header holds only the source and output state, the pages, and the progress and analysis dialogs. Opening a source probes it and shows the summary lines in the Overview. Nothing reads the audio blocks, and the gain words live there, so the Overview cannot report them. Reading a whole stream for them is slow, so the read has to run off the GUI thread. I'm giving the dialog a Worker member, scanWorker_, and a ScanGainWords() helper. The helper first stops any earlier scan. The read itself is cut short through the raw source's beforeRead hook, which seeks to the end once a stop flag is set, so the scan sees the file as used up. When a scan ends, the dialog emits gainWordsShown() so tests and callers can wait on it. The member is declared last, so it is destroyed first and ends before the pages it reports to. Only raw streams are scanned, and a container track stops any pending scan instead. SourceFailed stops it as well.

For the dynamic range choice, the decoder page data already has a dynamicRange field. I'm adding TakeDynamicRange so the preview callback can hand back the gains and the range together. To remember the choice I considered having the app read and write settings around exec(). I'm going with RememberIn(Settings*, SettingsStore*) plus an override of done() instead, so the choice is saved on every way the dialog closes. It saves through the store only when one is given. Both pointers may be null, which keeps tests independent of user settings. The caller in the app has to call RememberIn and switch to the two-argument preview callback.

A test should pin down these behaviours. Opening a second source while the first is still scanning stops the first scan, so only one gainWordsShown fires. The Overview shows "Reading the stream..." until the scan ends, then the dynrng and compr values and the dialogue level. A stream without the words reads "None in the stream". The Decoder page's mode starts off, its sliders start disabled, and the decoder string is unchanged from before.